The threshold and frame-comparison tests are long-winded. Each pixel and block threshold case is a separate assertion line, and a failure names only the call, not the inputs. Several CompareFrames tests also walk through scenarios whose threshold numbers are already checked directly. I want this test file shorter and table-driven, with failure messages that name the sensitivity and block count involved. Every threshold value checked today must still be checked. The same slimming is going through the other guard test files. The aim is a suite that is quicker to read and easier to extend.

Today FollowTheSensitivity is written as a flat run of assertions. It has five PixelThreshold checks, two PixelCountThreshold checks and twelve BlockCountThreshold checks. When one fails, gtest reports the expression and the two values, and I have to go back to the line number to learn which sensitivity or active-block count was involved. After RegionOfTwelveBlocksAtDefaultSensitivity come four more CompareFrames tests. They build a region mask, set thresholds, paint blocks and count events: a five-block region at sensitivity 100, the whole 240-line frame at sensitivities 50 and 0, a region too small to hold any block, and tracing mode.

For the threshold checks I'll move the inputs and expected results into small const uint32_t arrays. I'll loop over them with structured bindings and stream the inputs into each EXPECT_EQ so a failure names its case. A comment on the block table will give its column order. Adding a case then means adding one brace group. I considered value-parameterised tests, but that is a lot of machinery for two short tables in one test. I'll leave the two PixelCountThreshold lines as they are. There are only two, and one checks the 0xFFFFFFFF "never" value, which reads more clearly on its own. Every pair and triple from the old lines has to appear in the tables unchanged. I'll list {0, 90, 2} first, next to {6, 90, 2}, so the empty-region case sits beside the small-region one.

Dropping the four scenario tests is the part that needs care. The region-without-blocks case, {0, 90, 2}, stays pinned in the table. So do the low-sensitivity values, {330, 50, 165} and {330, 0, 330}. Other parts are not covered by the table. The five-block region at sensitivity 100 expected a threshold of 2, and there is no five-block row. The scenarios also pinned behaviour inside CompareFrames. Exactly the threshold count of changed blocks raises no event, and one more does. At sensitivity 0 a fully changed frame still marks ChangedBlocks. An empty region leaves every ChangedBlocks flag at zero. With tracing on, blocks outside the mask are compared and can raise an event. RegionOfTwelveBlocksAtDefaultSensitivity still checks that blocks outside the region are cleared. I need to look through the remaining CompareFrames tests to see whether the strict comparison and the tracing path are exercised anywhere else. If not, dropping them is a deliberate narrowing of coverage, and I should be honest about that rather than assume it is free.

Removing those tests may leave helpers in the anonymous namespace unused. wholeFrame, blankFrame, paintBlock and guardFrames were all called by the deleted tests. I need to check each still has a caller, or the build may warn about unused functions, and that could break a warnings-as-errors build.

On types, the table elements are uint32_t, so comparing them with the threshold functions' results behaves like the old unsigned literals. The streamed active and sensibility values print as plain numbers, separated by a space.

The other guard test files are getting the same treatment. There, a colour-count sequence becomes a table of steps, and separate path and failure tests are folded together. So this change fits the same pattern. To check it, I'll confirm the suite builds cleanly and passes, and confirm by comparison that each threshold value from the old assertions appears in a table row.